When the front end runs an extractor program as a CGI child, the run record says only how the program ended: its exit status or signal, and its error. It does not say how long the run took, how much processor time it used, or how much memory it needed at its peak. Users comparing runs or tuning settings want those figures from the operating system in each run's record.

Today runCgiChild forks, closes the pipe end, and reaps the child with waitpid, looping on EINTR. It then fills LaunchOutcome with the exit status, the signal or the failure line. Nothing about cost is kept. To get the figures I take a steady_clock reading just before the fork and swap waitpid for wait4 with a struct rusage, which needs sys/resource.h. wait4 returns the child's own user and system time and its ru_maxrss in the same call, so there is no second reaping path. Polling /proc during the run would be racy and Linux-specific. getrusage(RUSAGE_CHILDREN) would mix in other children, because runAsCgi runs several programs at once on threads.

Elapsed time comes from steady_clock, so wall-clock changes do not affect it. The timeval conversion adds tv_usec/1e6. ru_maxrss is in kilobytes on Linux, and I note that because other systems differ. The new fields go on LaunchOutcome with zero defaults. The record writer should print the seconds to two decimals and the peak memory as a whole number of kilobytes, and all three as empty when the program never started. A test should check that CPU time stays at or below wall time for a single-threaded child, and that a child allocating a known amount reports at least that many kilobytes of peak memory.